Slicing a drum loop at its hits misses the soft ones. Ghost notes and hi-hats that sit under the tail of a kick or a snare get no marker, and neither does a kick that lands under a ringing cymbal or snare. The user then has to add those markers by hand, which defeats the point of "Slice at Hits…". Detection should find these quieter hits on real loops, and the sensitivity slider should still move the markers live as it is dragged. Hit slicing also needs thorough test coverage of its own, kept apart from the general slicing tests.

Today the hit curve comes from aubio's complex-domain onset detector, one curve over the whole spectrum, picked with aubio's own peak picker. That picker sits in aubio's unstable part, which is why `AUBIO_UNSTABLE` is defined. The threshold is 0.4 at the default sensitivity, halved or doubled every 25 slider steps. In the slicing tests, `findsEveryHitAsTheSliderMoves` covers this on `drums.wav`. It expects 7 markers at the default, fewer at the slider's minimum and at least 7 at its maximum. Each marker must fall within 20 ms of the burst it belongs to, and the undo text must read "Slice at Hits of drums.wav". That synthetic file is made of clean bursts, so it never shows the real weakness. A soft hit under another's tail changes the whole spectrum very little, so the complex curve barely rises there.

I'm switching the whole-spectrum curve to aubio's Kullback-Leibler detector, which responds better to soft onsets. I'm also adding a second curve for the band below 200 Hz, fed through two Butterworth biquads in a row, so a kick shows up even when a cymbal tail dominates the full spectrum. Aubio's peak picker only handles one curve, and the slider has to re-pick quickly. So for each band I keep the smoothed curve plus the median and mean around each step, from 5 before to 1 after, and do the picking myself. The threshold becomes a share of the local mean, 0.45 at the default. That drops the need for the unstable header and makes a re-pick cost well under a millisecond. The low band peaks at every wobble of a long kick tail, so it needs a peak 2.2 times as sharp before it counts. The hits from both bands are merged in order, kept at least the shortest gap apart, with none within that gap of the start. Placement also changes: I shift each hit back by how late the curve's peak runs, not by the detector's delay.

Retuning the detector changes what `drums.wav` yields, and real-loop cases deserve their own home. So the hit test moves out of this file into tst_slicehits. Here I drop the test and its slot, and remove the includes only it used: `QDialog`, `QDialogButtonBox`, `QLabel`, `QPushButton` and `QSlider`. The file's opening comment should point to the new place. I still need to check whether helpers such as `markersOnceThere` are used by the remaining tests.

The new tests should pin down several things. Markers must follow the slider before anything is set. Lower sensitivity must give fewer hits and higher must give more. Each hit must land within a few milliseconds of its onset, including soft hits under tails and kicks under cymbals. Long kick tails must not add false hits. The undo text must stay "Slice at Hits of …".